The parameter text formatters and the parameter flags are only partly covered by tests. Nothing checks that every parameter is non-inverted and in the generic category. Nothing checks how the percent, signed and degree texts round a value that falls exactly halfway between two integers. A small refactor, such as computing in double or rounding halves away from zero, could silently change what the host shows. Tests should lock in the current outcomes.

The layout test already walks every parameter and checks the label, that it is automatable, and that it is not a meta parameter. Orientation and category are left to whatever the defaults are. I am adding `isOrientationInverted()` false and `getCategory()` equal to `genericParameter` so a later constructor change cannot flip them unnoticed. The `ValueTexts` table covers ordinary values, mostly decibels. It has no case where the scaled value lands on a half.

As I understand the formatters, they form the product in float and round ties to even. I still need to confirm that in each of `percentText`, `signedText` and `degreeText`. I pick inputs that tell the possible implementations apart. 0.025f times 100 is exactly 2.5 in float but 2.50000004 in double, so a double product would give "3%" where the float tie gives "2%". The cases 0.015f and 0.055f give "2%" and "6%". The signed cases cover a positive tie (0.045f gives "+4") and a negative tie (-0.955f gives "-96"), which also catches round-half-away-from-zero. The degree cases are 0.0125f and 0.6125f, giving 4° and 220°. A short comment in the table explains why these expectations look odd.